The OS choice ("off", 2x, 4x, 8x) is on offer, but every stage still runs at the host rate. The bias, the compressor and the machine's arctangent saturation all make harmonics, and at the host rate those fold back as aliasing, which is easy to hear on bright, loud material. Picking 2x, 4x or 8x should run those stages at that multiple of the host rate. The host must be told the right latency for each choice. Changing the choice, or switching the power while oversampling, must not click, step or shift the timing, and "off" must sound as it does now.

Right now `runBiasAndCompressor` works on the host-rate part, and `TapeTypeProcessor::process` drives and saturates with `ArcTangent::shape` before the shelf, the convolution and make-up, all at the host rate. The latency I report in `prepareToPlay` is only `currentTypeProcessor().getLatency()`. The "os" parameter and `oversamplingChoices` exist, but nothing reads them for processing. So the aliasing comes from three nonlinear stages running at the host rate: bias, the compressor and the machine's saturation.

I only want to oversample what makes harmonics. The shelf and the convolution are linear, and running the convolution at 8x would cost a lot for no gain. So I'll split `TapeTypeProcessor::process` into `saturate` and `colour`. `saturate` shapes `signal` at `factor` times the rate and brings it back down into a host-rate buffer through its own downsamplers. `colour` then runs at the host rate. `process` becomes `saturate(buffer, 1, buffer)` followed by `colour`, so "off" stays sample for sample what it is today. On my side I'll keep three upsamplers (2, 4, 8) and an `oversampled` buffer. `runSaturation` will upsample the part, run bias and compressor on the oversampled view, and let the machine's saturation downsample back into the part. `runBiasAndCompressor` takes a factor, and its fade scratch `stageScratch` has to grow to `preparedBlockSize * maxOversampling`, like `oversampled`.

Latency is the awkward part. It changes when the user changes the choice, but JUCE's `setLatencySamples` takes a lock and posts a message, so it must not be called from the audio thread. I'll report it from the message thread with a timer at `latencyReportsPerSecond` (20, so within 50 ms). I'll start the timer only when a MessageManager exists and stop it in the destructor. `prepareToPlay` still sets the latency directly. The machine's own latency goes into an atomic `machineLatency` so that `latencyForChoice` can add it to `Oversampler::latencyFor(factor)` from any thread.

A change of choice mid-stream must not step. `BlockChanges` gains `oversampling`, `factorBefore`, `latencyBefore` and `latencyNow`. `runChoiceChange` renders the previous choice's path into `choiceScratch` and fades to the new one across the whole host block, the same way the bias and comp fades span it. A downsampler that starts again after another choice ran will hold stale history, so `resetDownsampling(factor)` clears it first. The power switch mixes `dryInput` against the processed path. Oversampled, that path is delayed, so the dry signal has to go through `dryDelay` by the same amount or the fade would comb. `prepareToPlay` resets the upsamplers and `dryDelay`, and the type processor resets its downsamplers.

One side effect surprised me. With oversampling on, the float low shelf at the reference rate leaves rounding rumble about 70 dB below a loud tone, which is above what the oversampling leaves of aliases. So `setOversampled` will switch to the double shelf whenever we oversample. At the reference rate that shelf copies the float design's coefficients through `useCoefficientsOf`, so the response does not change, and the running state carries over. That means `preciseLowShelf.prepare` must now run at every rate, not only away from the reference rate.

Tests should pin down several things. `oversamplingFactor` should map 0 to 3 onto 1, 2, 4 and 8 and clamp anything outside. `latencyForChoice` should equal the oversampler latency plus the machine latency. "off" should match the previous output bit for bit. A loud high sine should alias measurably less at 2x, 4x and 8x. Switching the choice or the power mid-signal should produce no discontinuity. The latency the host sees should follow the choice after the timer fires. The shelf's response with oversampling on should match "off" at the reference rate.